When someone edits a contact that another program wrote and saves it, the stored card is replaced by a fresh one built from only the fields this app knows. Everything else is lost: birthdays, labels on grouped lines, numbers whose line does not parse, pictures given by address, unknown properties, folding, and text that is not valid UTF-8. Saving an edited contact should change only the lines of the fields that were edited and keep every other byte of the stored card as it was. If nothing was changed, the card should stay exactly as stored.

Today `VCard::read` turns the whole text into a `QStringList` with `VCardSyntax::unfoldLines`. It checks for BEGIN:VCARD and END:VCARD, parses each line in between and hands it to `readLine`. That is fine for reading, but it decodes everything to `QString` and strips the folds, so nothing it keeps can be written back unchanged. The only way back to bytes is `VCard::write`, which builds a brand-new card from `PersonData`. So any save of a card from elsewhere throws away whatever `readLine` ignores. The real need is a line store that keeps each stored line's raw bytes, folds and blank lines included, and can drop, rewrite or insert single lines. That is why the syntax side moves from `unfoldLines` to `splitLines` over the raw bytes. A `VCardLines` class sits on top of it. I want reading to go through that same store, via one `readLines`, so that reading and updating always agree on which lines count.

I considered writing the card fresh and then merging the unknown lines back in. That loses order, groups and parameters on the lines we do know, such as `item1.TEL;TYPE=cell,pref`. Instead I first read the stored card into a `before` person. If the stored text is not a vCard, I fall back to `write`. If `before` equals the new person, I return the stored bytes untouched. Otherwise I compare field by field and only touch the lines of fields that differ.

A one-line field (FN, N, ORG, NOTE) goes into its last line, since that is probably the one the reader ends up with. That line keeps its head, meaning group, name and parameters, and only the value after the colon changes. If the field now needs no line, every line with that name goes, because an earlier one would otherwise take over. N and ORG are structured. I replace only the components this app owns: family and given name, and the first ORG component. Stored middle names and prefixes stay. If all components end up empty, the line is dropped. FN follows `compositeName`, so changing a first name rewrites both FN and N.

Multi-value fields are harder. I match each new entry to the first stored line not yet taken that holds an equal entry. This pairs the lines from `linesNamed` with the stored entries by index, which assumes the two line up one to one. Whether a TEL line that does not parse is left out of `linesNamed` needs a check in `VCardLines`. Lines whose entries are gone are dropped. New entries go after the line of the entry before them, or after the line just before the first stored line. If the kept lines come out of order, I give up on keeping them and write all entries anew at the first line's place. Only a reorder drops the groups and labels on kept lines. The photo is simpler: every PHOTO line goes, including ones the reader cannot use, and the new PNG takes the first one's place. `photoLine` is shared with `write` so the two cannot drift apart.

Edge cases I care about: indices staying valid while lines are dropped and inserted, which depends on how `VCardLines` tracks them. A card with no line for a field needs one inserted before END. A note that is not UTF-8 must survive byte for byte when the note is unchanged.

The test should take a card written elsewhere with all these oddities. For each change (nothing, first name, added number, removed number, cleared note, new picture) it should expect exactly the stored bytes with named lines replaced or dropped, and the result should read back as the edited person. The save path in the app also has to call the update with the stored card instead of `write`. A journey test editing such a contact should cover that.